When an input method is used in a single-line edit field, its candidate window does not appear beside the caret, because the field never tells the window where its caret is. Clicking in a field whose text has scrolled sideways puts the caret at the wrong character, as if the text had not scrolled. The mouse pointer also stays an arrow over edit fields. Wanted: the candidate list follows the caret as the user types, moves the caret, clicks or scrolls; clicks land on the character that is visible under the mouse; and an enabled edit shows the I-beam cursor.

Right now CEditUI works out its caret geometry only inside PaintText. It deflates m_rcItem by m_rcTextPadding, measures the caret's x with CTextRenderer::XOfIndex over DisplayText(), derives a scroll that keeps the caret in view, and from that draws the selection band, the shifted text and the caret line. Nothing outside painting knows those numbers. Every state change (SetSel, Changed, OnKeyDown, SetPasswordMode, clicks) only calls Invalidate(). The click handler measures x from m_rcItem.left plus the padding and leaves out the scroll, so once the text has shifted left the hit test maps the mouse onto characters that are no longer under it.

The IME problem has the same cause. The window can only place a candidate list if someone hands it a caret rectangle in client coordinates, and the edit never does. I want a single place that computes the layout: the text area, the scroll and the caret rectangle. Painting, hit-testing and the IME report all read from it, so the three cannot drift apart. A private LayoutText() returning a small struct does this. PaintText then draws the selection from caret.top to caret.bottom and the caret line at caret.left. The click handler subtracts layout.area.left - layout.scroll. I am keeping the computation const and on demand. Caching it would go stale whenever the font, the text or the rect changes.

For reporting, every place that now only invalidates should repaint and also report, so I am folding both into CaretMoved(). ReportImeCaret() has to do nothing unless m_pManager exists and this control holds the focus. Otherwise a background edit being laid out or having its text set would pull the candidate window away from the field the user is actually typing in. It finds the CWindowWnd for the paint window and calls SetImeCaret. There are extra triggers beyond caret movement. SetText moves the caret to the end. SetPasswordMode changes DisplayText and therefore the caret's x even though the index stays put. SetPos covers relayout and a scrolling container, where the caret moves on screen while its index does not, so I am overriding it to report after CLabelUI::SetPos. UIEVENT_SETFOCUS must report too, after the base class has handled the event, so that GetFocus() already returns this edit when the check runs.

For the cursor I am handling UIEVENT_SETCURSOR and asking the manager for UiCursor::IBeam when the edit is enabled. On the manager side, each mouse move should send that event to the hovered control and fall back to the arrow if no control set a cursor. The button will answer with a hand. The native edit window needs the same IME treatment: a caret rectangle that works for both single-line and multiline styles, reported on focus and on size changes. A multiline caret needs a renderer helper that finds the caret position inside a wrapped layout, and that helper should reuse the Draw code's vertical alignment so the rectangle matches what is drawn. This also lets me drop the odd std::max(0, scroll) in the text rectangle, since the scroll is already never negative.

The edge cases to keep in mind are an unmanaged control, an edit that is not focused, password mode, and text narrower than the area, where the scroll is zero and clicks behave as they do today.

Tests should pin down a few things. A click on a scrolled edit should land at the index under the mouse. The IME rectangle should equal the drawn caret after typing, after arrow keys, after SetSel, after toggling password mode and after SetPos moves the control. Nothing should be reported while the edit is unfocused. Hovering an enabled edit should give the I-beam, a disabled edit or empty space should give the arrow, and a button should give the hand.